A large batch conversion keeps every finished file's whole summary row and HTML page headline in memory until the batch ends. With many inputs, that memory keeps growing. The batch should hold only a small handle per file and keep the end-of-batch summary and index the same.

Today each BatchResult carries a full SummaryRow and a PageHeadline. finish_result fills them from the Conversion when the outcome is Done, and they stay in the results vector until the summary CSV and HTML index are written at the end. That is per-input memory for the whole run, which is too much for big batches. My plan is to move that text into the batch's RowSpool and have the result keep only RowPlace handles: one for the summary line, one for the page path and one for the page JSON. For the row, finish_result builds the SummaryRow, sets input and status, formats it with summary_csv_line and spools that single line. The page path and JSON are spooled only when the path is non-empty. Failed and Skipped still keep their short failure text inline.

The callers have to change too. run_sequential and ParallelBatch must pass the spool through. The summary writing should switch to write_summary_lines, which reads each line back by index, and a spooled line that cannot be read back fails the summary. The index writer probably needs to read the path and JSON back the same way. A test should check that the summary CSV and the HTML index from a batch come out byte-for-byte the same as before. It should include Done entries with and without a page, and entries that failed or were skipped, which have nothing spooled.